The stop test in the loop of Parser::GatherPlmidAndStamp that gathers continuation lines is one nested conditional. It mixes the joined-line limit with the check for where an open stamp piece ends, so it is hard to read and easy to break. I want it restated plainly, with parsing unchanged.

Today the loop stops on a stamp start or a structural line. It then picks a condition by whether inside is set. When inside is set, it stops if joinedLines plus after.size() reaches kMaxJoinedLines, or if the piece of text from *inside may end (StampPieceMayEnd) and the next line does not carry it on (StampPieceGoesOn). When inside is unset, it stops only if joinedLines reaches the limit. The same substring is also built twice. I want to state the limit once as joinedLines + after.size() >= kMaxJoinedLines for both branches. That only holds if after stays empty until a label inside a line is met, so I'll check that before I rely on it and record it in a comment. The piece check then moves into its own if on inside, using one string_view.

This should change no behaviour. The existing round-trip tests for Pell stamps beside PLMID texts, and for headings read back, should pass as they are. Both of them load the same stamp-labels table with identical setup, so I'll put that setup in a small helper. It reports the load error through EXPECT and returns whether the load worked, so callers can still ASSERT on it.